The user can stop a long list printout while it runs, but the equipment printout ignores the stop and keeps drawing its table. Stopping it should end the run with no output, so that an earlier file of the same name stays as it was.

Today CWkPrintoutEquipment::printTable runs two passes over the table, one counting and one drawing. In each pass drawTable walks every row, and every 16 rows it calls reportRunProgress. Nothing asks whether the user has stopped the run, so a stopped equipment list still prints all its pages and writes the file. The shared base class now has runStopped(), and the other printouts use it. I want the equipment printout to behave the same way.

Inside drawTable, I check runStopped() right after each progress report and return false. That keeps the check cheap and ties it to the same every-16-rows rhythm. In printTable, before each pass I skip drawTable if the run is already stopped. After the pass I check again, call abandon_print on the painter and return 0. Then neither the company list nor the second pass runs. I check in printTable rather than relying on drawTable's return value, because that value probably carries another meaning. A test should stop the run partway through and confirm that the earlier file is unchanged and nothing is opened.